Drawing text into the glyph canvas is slower than it should be. A full message window repaints every character, often over its outline, and each covered pixel pays for exact divisions by 255 and a general blend. Clearing also fills both layers when only one of them matters. The glyph checks around it do a runtime type cast per glyph, which is also slow. Painting and clearing should be noticeably cheaper, and what ends up on screen should look the same: same colours within rounding, same coverage, same clipping and opacity handling.

Today `TGlyphCanvas::Paint` clips the coverage mask to `ClipArea()`. For every row it asks both layers for `PixelAddress(r.left, py)` and recomputes the mask row pointer. For every non-zero mask byte it may scale by `opacity` with `(v * opacity + 127) / 255`, then calls `Over`. `Over` returns early for zero strength and has an early case that takes the new colour and coverage outright. Otherwise it runs the general formula: it derives the resulting alpha with another division by 255 and weighs old against new colour through `under`, `over` and `den`. `Clear` fills both the colour and the coverage layer with zero.

Most of the cost is integer division and work that gives nothing. Characters are very often drawn over their own opaque outline, so the underlying coverage is 255. In that case the general weighting comes down to a plain per-channel blend with weights 255 − a and a. I add a branch for `ca == 255` that does exactly that, rounded, and leaves coverage at 255. For the divisions I use a shift-based x/255 that holds for x below 65535. Every argument I feed it stays under that: a product of two values up to 255 plus 127, or a blend whose weights sum to 255, plus 127. I use it in the coverage formula, in the opaque blend, and for opacity scaling. I keep the general path for partial coverage rather than trying to specialise it too.

In `Paint` I walk rows by adding each layer's `Pitch()` and the mask's `Width` to running pointers instead of recomputing addresses. I hoist the opacity test out of the inner loop, so the common full-opacity case does no scaling at all. For `Clear`, colour under zero coverage appears to carry no meaning. The early case in `Over`, probably taken when the old coverage is zero, overwrites the colour without reading it. So only coverage needs zeroing, and I intersect with `cover_.BoundsRect()`, which should match the colour layer's bounds since `SetSize` sizes both together. What I still need to check is every reader of the colour layer: compositing or anything else that samples colour must weigh it by coverage, or stale colours will leak through. I also update the header comment on `Clear` to say this.

Separately, `LinkOf`, `WaitOf` and `TTpWord::StyleOf` use `dynamic_cast` to find visible glyphs. I replace that with a kind switch: `wkChar`, `wkVarChar` and `wkImg` map to `TWdReal`. That relies on those kinds being exactly the `TWdReal` subclasses, which I should confirm against every glyph class. `LinkOf` keeps its null check for the pointer argument.

Edge cases include a mask byte of 255 over opaque coverage, which should yield exactly the new colour. Opacity below 255 can scale a small mask value to zero; `Over` already ignores that. Partial clipping at each edge must still index the mask correctly from `r.top - y` and `r.left - x`. Tests should check the fast x/255 against true division across its whole valid range. They should also check that painting over opaque pixels matches the previous results within one unit per channel. Clear-then-paint should give the same visible output as before. Clipped paints at all four edges and both opacity paths need coverage too, as does the kind switch returning null for control glyphs.